The quote form reports validation refusals in several different ways. The header checks for event type and service type (missing or not registered) use their own refusal routine, which only knows the field and the message. The additional-data and client-address checks each have their own variant as well. As a result, a rejected value may not bring the user back to the tab that holds the offending field. I want every refusal to behave the same way: show the message, switch to the page that holds the field, focus it, and stop processing. That way the user always lands where the fix is needed.

Right now `Vd_TipoEvento` and `Vd_TipoServico` call a two-argument `Refuse(edit, f.Msg(...))` on `HeaderChecks`. It receives the control and the message text but no form and no tab sheet, so it can't reliably bring the "Formulario" page forward before focusing the edit. `AdditionalData` already uses a four-argument `lookup::Refuse(f, edit, msg, &page)` that does know the page. `ClientAddress` declares yet another `[[noreturn]] Refuse(field, key)`. The underlying problem is three helpers with different knowledge of context. I'll pull the page-aware form into one shared helper in the shell module and call it everywhere, instead of teaching the `HeaderChecks` member about pages. The latter would leave the duplication in place.

Every call site in these checks passes `&f.tshFormulario`, because the event type, service type, client, new-client name and realised-value edits all live on that page. `AdditionalData` keeps `&f.tshDadosAdic` for school, course and contact type, and `&f.tshFormulario` for the interlocutor. The code depends on refusal never returning. After `type.IsEmpty()` it goes straight on to read `CDTIPOEVENTO` and `NMTIPOEVENTO` from the lookup query, so the shared helper must keep aborting. Otherwise empty field values get written into `cdsOrcaFesta`. The mandatory-empty branch still returns quietly when `obrigatorio` is false, and I leave that as it is. The same conversion has to reach `Vd_Cliente` and `dbeRealizadoExit`. The `ClientAddress` declaration goes away, and its callers probably need a look to move to the shared call.

A test should start with a tab other than "Formulario" active and enter an unregistered event type code. It should then check that the message for "TipoEven_N_Cad" appears, the page switches to `tshFormulario`, the edit gets focus, and `NMTIPOEVENTO` is not updated. The same check should run for service type, both when the code is missing and mandatory and when it is not registered.